The checker's attractor measurement misjudges how far a fractal reaches when a file gives some map a very small weight. Such a map is picked rarely or never while the checker samples points, so the measured box misses corners of the attractor that the saver actually draws, and fit warnings on the screen size can be wrong. When every map the saver uses is contracting, the box should cover the whole attractor whatever the file's weights say. Separately, the report header and summary say "1 definitions" for a file with one definition; that should read "1 definition".

Today MeasureAttractor fills a 101-entry choice table with BuildMapChoice and steps the chaos game by indexing it with Draws::Next, which returns an integer from 0 to 100. Map selection therefore has one-percent granularity and follows the file's own weights. A map whose weight rounds to no slot is never applied. A map with only a slot or two is applied so rarely that the bounded number of iterations may never reach the corners it leads to. The box then comes out smaller than what the saver draws, and any warning built on it is wrong.

The key observation is that when every map the saver actually uses is a contraction, the attractor is one fixed set regardless of the probabilities. Only how densely its parts fill in depends on them. For measuring extent, I am free to choose whatever shares explore fastest. Area-proportional shares, which SuggestWeights already computes, do that well, and I floor each at 1 so a degenerate map still gets visited. If any used map fails LargestSingularValue(a, b, c, d) < 1, that argument breaks, and the points go where the saver's own counts send them. In that case I weight by the DrawCounts result. Maps with zero draws are skipped in both cases, because the saver never applies them.

I could keep the 101-slot table and fill it differently, but the coarse resolution is part of the problem. Instead I change Draws to return a uniform double in [0, 1) from the top 53 bits of the same LCG state, and I build a running cumulative sum over the maps. Each step scales the draw by the total and picks the map with std::upper_bound. Because the seed is fixed, measurements stay reproducible and still don't disturb the saver's random source.

There are edge cases in the lookup. Because upper_bound finds the first cumulative value strictly greater than u, a zero-width entry never wins. Its cumulative equals its predecessor's, so either the predecessor is chosen first or the search moves past it. I clamp the index to n − 1 as a guard against landing at the end. If every draw count were zero, total would be zero and the clamp would silently pick the last map. Whether DrawCounts can return all zeros for a positive count still needs a look. BuildMapChoice may no longer have callers after this, so I should check whether it can go.

The second item is small. RunCheck prints the header with a fixed "definitions" and builds the summary with " definitions, ". Both should use the singular when reports.size() is 1, matching how warnings are already handled just after.

Tests should pin down several things. A set of contracting maps where one map has a negligible file weight but leads to an outlying corner should produce a box that includes that corner. A set containing a non-contracting used map should still be measured under the saver's draw counts. A map with zero draws must never affect the box. Repeated runs must give identical boxes. A one-definition file should print "1 definition" in both the header and the summary, and a file with several definitions should keep the plural.